When a transmission runs past the maximum recording length, the recorder splits it: the first part is saved and the rest is recorded as a new recording when the signal goes on. If that remaining part is shorter than the minimum recording time, the archive throws it away with the "kürzer als die Mindestzeit" message, so the end of a real transmission is lost. A piece that continues a split transmission should always be kept, whatever its length. Each new recording should also get its full maximum length, counted from its own start.

Today tmrZT2_Timer checks recordTicks against settings_.maxRecordLimit, calls finishRecording, and clears recordingActive, silenceTicks and recordTicks. The capture is saved through capture_.saveRecording(), and CaptureControl passes only the path and name to keepRecording. The archive then judges every recording the same way against minRecordLimit. It cannot tell a short noise burst from the tail of a long transmission that was cut at the limit, so that tail gets discarded. Beyond that, nothing restarts recordTicks when onSignal or tmrAufnahme_Timer starts a recording, so the count a recording is measured by may not begin at zero.

I plan to keep a flag in the Recorder meaning "a split happened and no silence has ended the transmission since". It is set at the length split, but only if a recording was actually active. It is cleared in endRecordingState, switchOff and resetState. onSignal consumes it with std::exchange to choose Continuation or Beginning. The timed start in tmrAufnahme_Timer always counts as a Beginning. A helper, beginRecording, resets recordTicks and stores the piece. Both save paths, finishRecording and stopRecorder, pass the piece through saveCapture, so each save carries the kind of the recording in progress. I could instead mark long recordings in the archive after the fact, but only the recorder knows whether silence came between two pieces.

Around this, the keepRecording callback in Program and ServiceProgram takes the piece. CaptureControl::saveRecording gets a default argument and splits out stopAndSave. The archive decides through isKeptWhenSaved and logs with that decision. Tests should check that a short piece after a split is kept, and that a short recording after a silence ending, a switch-off or a timed start is still discarded. They should also check that a split with no active recording opens nothing, and that recordTicks starts at zero for each recording.